The dialogs interface offers a "choose a file to save to" chooser that nothing appears to need. It has to be kept working in the Qt dialogs and the scripted test dialogs. It should be dropped so the interface only offers what the game really asks the player for.

Today the `Dialogs` base class declares two file choosers side by side, `ChooseOpenFile` and `ChooseSaveFile`, both defaulting to returning nothing. The shared comment describes them as "a file to open or to save to". `QtDialogs` backs the save chooser with `QFileDialog::getSaveFileName`. `ScriptedDialogs` answers it from its own `saveFiles` queue and logs "ChooseSaveFile". As far as I can tell no caller asks for a save file, so this is dead surface that every implementation must carry. I will remove the virtual from the base class and narrow the comment to describe only opening a file.

Removing it means the overrides in `QtDialogs` and `ScriptedDialogs` would no longer compile against the base, so both declarations and definitions go. The `saveFiles` deque also goes, leaving `inputs` and `openFiles`. I should still search for any caller or test that queues into `saveFiles`. I also drop the empty `StopSounds` override in `RecordingSounds`. That only builds if `Sounds` does not declare `StopSounds` as pure virtual, which needs checking in that header. No new behaviour needs a test. The existing open-file and colour chooser tests should still pass and confirm nothing else shifted.